Several widget test programs each repeat the same startup boilerplate in main. Each one isolates the settings home under a per-test name, builds the Application and its UI, and runs QTest. The duplicated startup should live in one shared place so every test program starts the same way.

Today main in this test builds a LoggerHome and calls enter with "tst_clippropertieswidget". The comment explains this keeps the Application's settings out of the real home. It then constructs Application from argc/argv, calls app.ui(), instantiates TestClipPropertiesWidget and returns QTest::qExec. The property editor test repeats the same six steps with only the name and test class changed. That is copy-paste, and any fix to startup order would have to be made in every test.

I want a single templated entry point in a shared header, taking the test class as a parameter plus argc, argv and the home name. A template fits better than a macro or a base class because the test type differs per program and the rest is identical. The order matters and must be kept. The home has to be entered before Application is constructed, and the LoggerHome must outlive qExec.

Other test mains using LoggerHome probably want the same switch; I still need to check them.